The display list log prints the monitor count twice: the "display device count" figure just repeats the number of monitors. Real systems can have devices that drive no monitor, or several. The log should report the true device count. The headless test display should let a test give a device count that differs from the monitor count, so this can be checked.

Today DisplayInfoSetup logs the monitor count twice, because nothing on the display service reports display devices on their own. I am adding a pure virtual device count to DisplayService, which means every implementation has to provide one. Win32 enumerates display devices, SDL uses its video display count, the no-display service returns 0, and the part-probe wrapper forwards to its inner service. In this headless test double I need a default that keeps existing tests unchanged, so with no override it reports one device per display in the set list. I store -1 as the "no override" sentinel, the value the member starts with. A setter lets a test force a different count, for example five devices for three monitors.

A test should set displays plus an explicit count and check the log shows both numbers. It should also check that a device named by several monitors gives its modes only to the first of them.